The bills screen hard-codes its page margins and block spacing, while other pages take theirs from shared spacing values. It also reads its period state through its own selection accessor rather than the period machinery that other screens share. Bring it in line with both, so that layout and date filtering behave consistently across pages.

BillsView's constructor sets the column's margins to 28, 24, 28, 24 and its spacing to 16 as literal numbers. The shared spacing header already holds named page margins and section spacings, but none of them fits a page whose list scrolls by itself. I am adding a fixed-page margins constant with the same 28, 24, 28, 24 values, so the margins do not change. For the spacing I use the header's card spacing instead of the literal 16. I still need to confirm that cardSpacing equals 16, because otherwise the gaps between blocks shift visibly. The view must also include the spacing header.

BillsModel is becoming a PeriodModel. Its dateSelection, start/end and day setters go away in favour of the base class's selection(), and rangeChanged is replaced by an overridden periodChanged. So showFilter has to call m_model.selection() to feed m_customRange. Other callers of the removed setters, probably the custom range's connections, still need a look. A test should check that switching to the custom mode and picking days updates the list, and that changing only the range while every entry shows leaves the list alone.